The comments in the protocol code point readers to "Part 1.1" and "Part 1.4", and some say "left to the implementer". These are sections of a specification that readers of the source do not have, so the references lead nowhere and age badly. The comments should describe the rules and the decisions taken on their own terms, without citing outside sections, and keep every technical detail they state today.

In this header three comments lean on the specification. The one on SmsHexDigitValue says the decoding reads a hex character "(Part 1.1)". The SmsPart comment says the wait between parts was "Left to the implementer (Part 1.1), decided". The ObjectWalk comment says where the error texts go is "Left to the implementer (Part 1.4)". The problem is only these references. The content is fine: code minus 0x30 below 'A', otherwise minus 0x37; the 8 s or 8 ticks of 1000 ms wait; the response handler logging each non-empty error text. I drop "(Part 1.1)" from the first comment and open the other two with "Decided here:", which keeps the sense that the code made the choice without pointing anywhere else. I considered naming the specification some other way, but any such pointer would still dangle.

The same wording runs through the codec, search, SMS splitter and test sources, so the edit is a sweep across all of them. There "the specification's walk" becomes "the plain walk" and "as the specification writes" becomes "the written rule", while the deliberate deviations, such as `sent` starting at 13, stay explained. Only comments change, so behaviour does not, and no new test is needed. A build and the existing vector tests should still pass. I'll also grep for remaining "Part 1." references in comments.